The registry tool for the KeloFPU service object can register a library and create or show a device key, and nothing more. A package has no way to undo a registration when it is removed. Nobody can ask which library a program identifier points at. A registration made while installing into a system image that is not yet running records the wrong path. The device command also quietly accepts a key that has no port, or a line speed the serial port cannot be set to. We want registration to be reversible and inspectable, and we want a misconfigured device key to be reported.

Today the tool's command set is Help, Register, Device and Show. Register hands the library path to RegisterServer, and the library writes its own class, ProgID and InprocServer32 keys using the path it was loaded from. Nothing ever takes those keys away. When a package builder registers into a staging root, the recorded server path points into that root, not at where the library will live on the running system. RunDevice writes whatever values it is given and checks nothing.

I plan to add `unregister LIBRARY`, `class PROGID` and a `--root DIR` option on register. With `--root`, the library is loaded from DIR/LIBRARY. The resolved load path is then rewritten to LIBRARY by a helper, RecordServerPath. That helper works on a ConfigStore, so it can be tested without loading anything.

An alternative would be to have unregister call back into the library, the way register does. I prefer to do it purely from the registry data. The package may already be half removed by then, and the rule stays clear: remove every class whose InprocServer32 default equals LIBRARY, plus the program identifiers that name those classes. Classes served by other libraries stay. Device keys also stay, because they are the user's configuration, not the package's. Unregister should succeed, and say so, when there is nothing to remove, so that package scripts stay idempotent.

For the device warnings, I split the check out as DeviceKeyWarnings(RegKey), which returns one line per problem. RunDevice prints those lines to err and still succeeds. The cases are a key with no Port, and a BaudRate the serial port cannot be set to. A "tcp:" port is a serial device server, so the line speed is not ours to set and must not be checked. I will have to confirm how the service itself recognises such ports, so that both agree.

Other places need to follow. The args struct needs a root field, and the target comment should cover the new commands. The parser and the usage text need the new commands. main dispatches Unregister and Class. I am also adding a Version command.

The tests should pin down the following. For warnings: a key with only the default value and BaudRate 12345 gives exactly two warnings. The first mentions "no port" and the second names 12345. Port /dev/ttyUSB0 with 19200 gives none. A tcp: port with 12345 gives none. For unregister, the test seeds a store with two classes on different libraries plus a device key. RecordServerPath maps the loaded path to the installed one. `class` should then print the installed path, and a lowercase ProgID must still resolve, since Windows-style class names are case-insensitive. After unregistering the installed path, the first class's ProgID, InprocServer32 and ProgID keys should be gone. The other class and the device key should remain. `class` for the removed identifier should then return kExitFailed.